When a quarter-section point is asked for as a corner of an LSD that a line cuts away entirely, the converter answers from the quarter's outline as the grid draws it. In some quarters the outline and the grid routines' own layout disagree, and the point given back then lies somewhere the reverse conversion does not place in that quarter. That makes round trips inconsistent. In those cases the converter should give no such point rather than a misleading one, and it should keep answering where the two agree.

Today `QuarterPointOfExistingPart` takes the corner status, fetches the quarter's outline with `TownshipCellOutline` (section, quarter, `CorrectionLine::kOwn`), and places the requested corner with `PlaceBetweenCorners` at the given row, column and offsets. It never checks whether the outline really matches where the grid's search would find that quarter. Where the two disagree, the point it returns is one that geographic-to-township conversion would put in a different quarter, or nowhere.

I'll add a guard before the final placement. First I take the outline's centre, which is `PlaceBetweenCorners` with 2,2 and zero offsets. Then I run it back through `GeographicToTownship` at LSD precision, using the same options. The point is accepted only when the search succeeds: the status must be below `kFailure` and the code must be 16 characters long. The first 10 characters must match `TownshipCode(l, 1, "CC", 'L')`, and the LSD digits must parse to a value from 1 to 16 whose `QuarterOfLsd` equals `l.quarter`. Testing the centre, rather than the requested corner, fits the case better. Corners lie on boundaries, where the search may land in a neighbour by rounding. The centre shows plainly whether the layouts agree about the quarter itself. Reusing the grid's own search also avoids having to reconcile the two layouts by hand.

If the check fails, the function returns false and the caller falls back to its other handling. `at` is overwritten by the centre, but the later placement overwrites it again on success. The new include of the geographic-to-township header is needed. Tests should pin down two things. A cut quarter where the outline and layout agree still yields the outline corner. A quarter where they disagree now yields no point from this path. It is probably worth checking what the caller reports then.